The simulated brick refuses every module command today. FindFirstModule says no module exists, FindNextModule and CloseModuleHandle act as though no handle is open, and ReadIoMap and WriteIoMap report module-not-found. Tools that search modules or read and write I/O maps therefore cannot run against it. These commands should be answered the way a real brick answers them, and traces should show their fields.

Right now UnmodelledCommands::answer groups kFindNextModule and kCloseModuleHandle with the file-handle commands. They get refusal(true, op, handleStatus(arg)) plus an echo of one byte at offset 3. kFindFirstModule gets a bare refusal with kStatusModuleNotFound. kReadIoMap and kWriteIoMap get the same status with four bytes echoed. These commands need real behaviour, so they no longer belong in the unmodelled table. Their cases come out of answer, and the dispatcher probably has to send these opcodes to whatever handles modules now; that still needs a look.

The telegram layouts go in one place, ModuleTelegrams.h. The describer reads the command and reply fields through Modules::IoMapCommand, IoMapReply, FindFirstCommand and FindReply, and the module answerer should build its replies from the same layouts. I also want traces to show the pattern, the module id as hex, offset, count, name and size. Each is decoded only when n covers the struct's kLength. Find replies are decoded only when their status is kStatusOk. Tests should pin these length guards and check that the file-handle refusals stay as they are.